The service report is written for the technician, not the customer. It has no place for the customer, licence plate, VIN or odometer reading. Field captions and values are raw. It never says in plain words what was done to the unit. The full settings table sits in the middle of the document.

Rework the report so a customer can read it. It should have a vehicle block, with dots to fill in by hand where nothing was typed. It should have a "work done" section that lists clearing and each changed setting with old and new value. It should have a clear warning when the unit's record was not read. The full settings table should become an optional technical appendix on its own page, and pictures should start on a new page.

Today buildReport puts the header first, then the unit record, error memory, the full settings table, pictures and notes. unitSection loops over Fields and prints the raw caption and the formatted text. For the operating time it adds a parenthetical hint about the units. settingsSection is a numbered section that compares the unit's set with the backup taken before writes. It counts every differing row except levels the unit never sent. A missing workshop prints "nenačteno". Dates use a local DateFormat constant. Nothing about the vehicle or customer appears, and the reader has to dig the changes out of a long technical table.

The root of the need is the audience. The protocol is signed by the customer, so it needs the vehicle identity and a plain summary of the work. The technical detail should sit out of the way. I'll move caption and value wording, date formatting, Czech value phrasing and the change list into a shared ReportTexts helper, so both this builder and any other text producers say things the same way. DateFormat goes. The header and the footer both call ReportTexts::dateTime.

vehicleSection takes customer, plate, VIN and mileage from the input's VehicleDetails. It appends " km" only when the mileage ends in a digit, so "123 000 km" typed by hand is not doubled. Empty fields get HandLine, the forty dots already used for signatures. The empty workshop gets it too. notesSection just refers to the shared HandLine.

workSection states whether errors were cleared. If the block is not this unit's, or not valid, it says the settings were not read. If the backup has no valid parameters, it cannot list changes. It then only says whether settings were written, and uses settingsWritten for that. Otherwise it lists ReportTexts::changes over compareSets as indented item paragraphs, with a "nothing changed" line when the list is empty. The check on blockOfThisUnit matters because a block left over from another unit must not be reported as this car's settings. settingsSection therefore also refuses it.

settingsSection leaves the numbered sequence and becomes the body of appendix(). The appendix is emitted only when withAppendix is set, after a page break. Pictures also get a page break and move after the notes, so signatures stay with the text. The version byte is cleared by every hand edit, so counting it as a change would inflate "Změněno hodnot". I exclude rows whose field encoding is Version from the count. When it was cleared to "0 …", I note that once in the summary sentence. Values in the table go through czechValue for consistency with the work list. When diagRecord is empty, a bold warning says the serial number, operating times and error memory are missing. The error section gets a one-line explanation of the counters and clearer column captions, and its "cleared" sentence is reworded to "při servisu".

The numbering shifts: vehicle is 1, unit 2, work 3, errors 4, notes 5. The appendix heading is unnumbered. The stylesheet needs classes for the warning, list items and appendix heading.

Tests should pin the new numbering: "2. Řídicí jednotka", "3. Provedené práce", "4. Paměť chyb", "5. Poznámky". For an empty unit, the work section should read "Nastavení této jednotky nebylo načteno." and the warning text should appear. The changed count should exclude the version byte. A changed setting should read as "old → new". The reworded clearing sentence should also be checked.